Rows that Access moved after they grew are read wrongly. In Jet 4 the old slot, which only points to the row's new place, is treated as a deleted row full of junk. In Jet 3 the row in its new place is reported as deleted. Each moved row should appear exactly once, as a live row in its new place. Its old slot should yield no row. An entry with both flags set stays a deleted row.

Today `SlotBounds` reads the current page, works out a slot's start and end, and sets `deleted` from the entry flags. In Jet 3 it counts any entry above 0x7FF as deleted. In Jet 4 it counts bit 4000h as deleted. That conflates three cases. 4000h alone is a forwarding pointer: a row-number byte plus a three-byte page number. 8000h alone is the live row in its new place. C000h is a real deletion. So a Jet 4 scan shows the pointer's bytes as a deleted row, and a Jet 3 scan hides the moved row. I'll name the masks and split `SlotBounds` in two. A private `SlotPlace` takes a page buffer and returns start, end and the raw entry. `SlotBounds` and `GetRow` then decide what the entry means. In Jet 3 I keep the old rule for other high bits unless the entry is exactly 8000h-flagged.

`GetRow` should treat a 4000h slot as no row. Probably it will still check what the pointer names, so that a bogus pointer is never chased. The checks I need are: the pointer is long enough, the named row exists, and the named page belongs to this table. The last check needs the table's usage map. So the reader keeps one `CUsageMap` for the table asked last, through `UsageMapOf`, and `ScanAllPages` forgets it because a fresh scan invalidates it. Loading the map probably relies on following definition continuation pages, hence `DefinitionNextPage`.

Tests should pin down several cases. A scan in either generation reads a moved row once, on its new page, as live. Pointer slots yield nothing, whether valid, naming a missing row, naming another table's page, or too short. A C000h entry stays deleted, and an unflagged entry is ordinary in both generations.